When a user types the x264 CRF with a comma as the decimal separator, as in a locale like "23,5", the tool lines (the video-codec fragment) pass it to FFmpeg unchanged. FFmpeg then misreads or rejects the value. The CRF should reach FFmpeg with a decimal point, whichever separator the user typed, so encodes work in every locale.

Right now TToolCodecFragments::Video hands settings.X264CRF straight to fragments.video as the CRF argument. A comment even notes that the tools do not turn a comma into a point. FFmpeg only parses the CRF with a decimal point, so a comma-typed value breaks the tool encodes. The fragments object already has a crf() accessor, which the main builder probably uses and which probably normalises the separator. Using that keeps a single conversion rule instead of a second ad hoc replace in this file, and the comment should be rewritten to match.

Cases to think about: an integer CRF should stay as it is, a comma should become a point, and an empty CRF should behave as before. I still need to check what crf() returns for an empty or odd value. A test should build the tool video fragment with X264CRF set to a comma value and assert that the argument after -crf uses a point. The new argv-matching helpers suit that.